In `quadratic_step`, the per-coordinate `scale` vector is computed once from the rows' spread and only read afterwards, yet it is declared mutable. It should be marked read-only so its intent is clear and later edits cannot accidentally modify it.

At present, `quadratic_step` builds `scale` as `(upper - lower).cwiseMax(1e-300)`, a floor that keeps every entry strictly positive. It then divides the centred rows of `X` by it to form `U`, which keeps the least squares well conditioned as the rows close in on the optimum. Within the lines I am touching, `scale` is only read, both for `U` and probably later when the fitted step is mapped back into the original coordinates. Nothing needs it to be mutable.

The fix is to qualify the declaration `const`, which matches the neighbouring `const Eigen::MatrixXd U`. Eigen's rowwise division with `scale.transpose().array()` works on a const vector, so that expression stays as it is. I still need to check the rest of the function for any write to `scale`, such as an in-place adjustment, because the compiler would reject it. Behaviour does not change, so a successful build with the existing tests passing is enough; a new test would pin down nothing.